The route-table scaling benchmark reports per-route timings, call counts and peak RSS. Two things are wrong with it. The peak RSS it prints is for the whole process, so every run after the first carries the high-water mark of earlier, larger runs and the figure means nothing per run. It also gives no view into why add cost grows with size. I want each run to report its own peak memory, how much the route state's pools actually allocated, and how long the longest destination hash chain is. That way memory and lookup-cost regressions can be told apart.

Today `main` loops over the requested sizes and calls `run(n, true)` then `run(n, false)` in the same process. `run` calls `hwRouteStateInit` with a lambda that just forwards to `std::calloc`. It adds n routes, flushes, deletes and flushes again, and then prints `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Because `ru_maxrss` is a high-water mark for the process, the second and later runs inherit whatever peak came before. A small ethernet run after a large ptp run reports the large number. Nothing I can see frees the state between runs, so the memory probably just piles up too.

The cleanest way to isolate a run is to fork a child for each (n, ptp) pair. The child calls `run` and then `_exit(0)`, and the parent `waitpid`s before starting the next one. I use `_exit` rather than returning so the child does not fall back into the parent's loop or run exit handlers twice. The child already fflushes stdout at the end of `run`, so output is not lost or duplicated. I could add a teardown function for the route state instead. But that assumes teardown returns memory to the OS, and malloc usually does not, so RSS would still be polluted. Fork sidesteps all of that. The cost is the need for `sys/wait.h` and `unistd.h`. I ignore the exit status, which is acceptable for a benchmark, though a crash in a child will only show up as a missing line.

RSS alone mixes allocator overhead with real demand, so I also want the bytes requested through the pool allocator. `hwRouteStateInit` takes a plain function pointer of the form (count, size) returning void*. A capturing lambda will not convert to that, so I use a free function that adds count*size to a global and then callocs. The global starts at zero in every child, because each child is forked from a parent that never ran `run`. So the count is per run without any reset. I print it shifted down to MiB with `%zu`.

For lookup cost I want the longest chain in `ghwRoute.routeTable`. I walk each bucket as a circular `HwListLink` list from `bucket.next` until it returns to the head, and keep the maximum. I measure it right after the add phase and before flush and delete, because that is when the table is fullest and it explains the add timing. The walk runs after `callsAdd` is captured, so it does not disturb the hardware call counts or the timed region. This assumes `routeTable` is iterable with a range-for and that empty buckets point to themselves. That is worth confirming against the struct definition.

To check it, run a small size followed by a large one and confirm that the small run's peak RSS no longer matches the large one's. Pool MiB should scale roughly linearly with n and be the same across repeated runs of the same size. If longest bucket grows with n, that points to the hash width rather than the algorithm as the cause of rising add cost.